The run and scan commands decide whether to draw live progress by probing the real stderr descriptor directly. Because of that, tests and embedders cannot control the progress output. The commands should take that decision from the command context, so that progress drawing can be tested and behaves the same for whatever stream `err` actually is.

Right now `execute` builds its `ConsoleRunView` on `ctx.err` but passes `platform::host::IsTerminal(2)`. The stream it writes to and the terminal test it uses are therefore tied together only by assumption. The scan command does the same with `ConsoleScanView`. When `err` is a captured string stream in a test, the view still asks about descriptor 2. Progress then appears or disappears depending on how the test runner was launched. I am giving `Context` an `errIsTerminal` flag that defaults to false and reading it in both views. The probe of descriptor 2 happens once, at the place that builds the real context, and that entry point still needs to be updated to set the flag.

A default of false means any context that does not set the flag gets plain output, with no progress drawn. This file no longer needs the `SecretStore.h` include, so I drop it. That only works if nothing else here uses it, and the build will confirm that. The same `Context` change adds a `passwordInput` descriptor, but nothing in this file reads it. Tests should cover two cases: a context with `errIsTerminal` false gets no progress drawing on `err`, and one with the flag true does, whatever the real descriptor 2 is.